The main window does too much on its own. Alongside the browser, the address box, the menus and the dialogs, it also owns the whole found-files list: the tree view, its model and annotator, the filter box and the kind and outcome filters, the status label with its selection counts, Select All/None, and Add to Queue. That makes the window hard to read and to change. The found-files list should be a self-contained part of the window. Its behaviour, object names and status texts must stay exactly as they are, so existing tests and the benchmark keep working against it.

Right now MainWindow holds a QTreeView named lstUrl, a FoundListModel, a FoundAnnotator, a FoundFilter and the filter widgets (m_filterBox, m_kindBox, m_outcomeBox), along with m_status, m_addButton, a status refresh timer and two flags, m_selectingInBulk and m_statusShowsSelection. It also carries every method that drives these: selectedFoundUrls, addSelectionToQueue, selectAllFound and selectNoFound, plus the private updateSelectionStatus, applyFilter, filterChanged, hiddenFoundCount, hiddenText, selectedFoundCount and showFoundCount. The implementation defines its own FoundEntryDelegate to grey out entries marked with WouldNotSaveRole. None of this depends on the browser or the scan. It only needs the model contents and the context to annotate entries and reach the queue.

My plan is to move all of it into a FoundListPanel widget and have MainWindow keep a single FoundListPanel* m_foundList. The header then drops the found-list includes and the QLabel, QTreeView, QLineEdit and QPushButton forward declarations, and gains a FoundListPanel forward declaration instead. I could also just split the found-list code into a separate source file that MainWindow still owns, but that leaves the state and the bulk-selection flags tangled with the window's members. A widget that owns its own state is the cleaner boundary. Public access moves to the panel: foundList() replaces foundModel() and selectedFoundUrls(), and the panel provides model(), selectedUrls(), selectAll() and addSelectionToQueue(). The OptionsDialog::applied connection will target the panel's refreshDetails instead of FoundAnnotator::refreshAll.

Some details have to survive the move. The object names lstUrl, cmdAdd, cmdSelAll, cmdSelNone and lblStatus must stay the same. The status text formats, "Found N URL's." and "You've selected N items.", must not change. Select All on 50000 rows must still report the selection once, at the end. Filtering must still deselect the rows it hides, and the delegate that greys out entries must come along. MainWindow still drives showFound and scanDone, so the panel needs a way to take a new list while keeping the selection across a rescan. A test already checks that /SHARED.MPG stays selected after the list is rebuilt, and that behaviour probably lives in the model, so I need to check it. The benchmark has to include foundlistmodel.h and foundlistpanel.h directly, because the window header no longer pulls them in. Any other caller of the removed slots or of foundModel() needs a look, including the menu actions.

For tests, the existing GUI tests should keep passing with only their calls redirected to foundList(). They should confirm selection order, the state of the add button, the single selection report on Select All, the status text after a rescan, and that Back keeps the list while Home and Refresh clear it.